The working-panel code (the register, code and view panels and their lists) reaches into the whole application settings object just to read a few colours, two font-status values and the saved panel sizes. That ties this UI layer to the settings header and makes it hard to reuse or test alone. I want it to depend only on the values it actually uses, with the caller choosing sizes and supplying colours and font bits. Changed colours and fonts must still show at the next paint or style update. The panel helpers shared across these files should also follow the project's capitalised naming for exported functions.

Right now `PaneHost` holds an `AppSettings*`, and the panel code reads through it in several places. `OnPanelEraseBackground` fills the view panel with `settings->colorMap[4]` until the view hooks take over. The code list colours its rows from `settings->colorMap`. `ApplyRegisterListStyle` reads `settings->registerStatus` and `colorMap[11]`, and `ApplyCodeListStyle` reads `settings->codeStatus`. `CreatePanel` calls a local `savedSize` that maps the panel id to `registerSize`, `codeSize` or `viewSize`, and any id that is not the register or code panel falls through to `viewSize`. `SavePanelSizes` writes back into those same three arrays through `AppSettings*`. So the panel header has to include `app/settings.h`, even though the panels touch only a small part of it.

I will narrow `PaneHost` to three pointers: `colorMap` (sixteen `0x00BBGGRR` values), `codeStatus` and `registerStatus`. I keep them as pointers rather than copies on purpose. The user can change colours and fonts while the panels exist, and today those changes take effect because every read goes through the live settings. Copying the values into the host would make them go stale. With pointers into the settings storage, the next paint or style update still sees the new value. I will say this in a comment on the struct, because it also means the pointed-to storage has to outlive the panels.

For sizes, I will move the id-to-array choice to the caller. `CreatePanel` will take the width and height as an `int32_t[2]`, and `SavePanelSizes` will take the three destination arrays directly. Keeping `savedSize` would have kept the settings dependency alive, so I drop it. That removes the implicit "anything else is the view panel" fallback, and the caller now has to pass the right array for each id. The save loop keeps its existing behaviour: if `GetDlgItem` or `GetWindowRect` fails for a panel, it skips that entry and the caller's array stays as it was. I will document that and make the table const.

While I am in these files I will also rename the shared helpers to the capitalised style: `PanelStateOf`, `PanelOf`, `SetViewPanelHooks`, `CodeListNotify`, `RegisterListNotify`, `ApplyListFont` and `ShowContextMenu`, plus the list-font and code-row helpers the lists call. `PanelStateOf` also reads better than `panelState`, which sat awkwardly next to the type `PanelState`. Helpers private to one file, such as `createListFont`, `codeList` and `registerList`, keep their names. The header comments that cite raw ids like 2002 or 2006 will use the `IDC_*` names instead.

Other code has to follow. The main window that builds `PaneHost` probably fills `settings` today and will need to set the three new pointers instead. It also has to pass the saved sizes to each `CreatePanel` call and the three arrays to `SavePanelSizes`. That site, and any caller of the old lowercase names (the view code's hook registration, for example), still needs a look so that nothing is left half-renamed.

A test should check the following:
- `SavePanelSizes` writes the outer window sizes into the matching arrays, and leaves an array untouched when its panel is missing.
- `CreatePanel` sizes each panel from the array it is given.
- Changing a colour or status value in the settings after the panels exist shows up on the next erase or style apply. The view background uses index 4 and the register text uses index 11.
- The register list's font follows the new `registerStatus` bits, and the code list's font follows `codeStatus`.